The load tool's report lumps all other processor use on the machine into one figure. That figure counts time spent in niced, lowered-priority processes together with normal work. Those processes yield to the mixer, so they do not really compete with it. When a background job runs at low priority during a measurement, the "everything else on the machine" number looks alarming and hides whether the mixer actually had contention. The report should show normal-priority use by others and lowered-priority use separately, so a reader can tell real competition from harmless background load.

Today MachineBusySeconds reads the first line of /proc/stat and sums the first eight tick fields, leaving out idle and iowait at positions 3 and 4. The sum is divided by the clock tick rate and returned as one double. main takes this value before and after the talking window. It subtracts the mixer's own CPU and the tool's own CPU, and prints the rest as "everything else on the machine". The nice field, position 1, goes into that total. So a niced background process looks the same as a normal-priority competitor, even though the scheduler favours the mixer over it.

The fix is to split the sum at its source. The function returns a pair: normal busy seconds, which are every field except 1, 3 and 4, and lowered seconds, which is field 1 alone. I want the split to come from the same /proc/stat read so both numbers cover the same instant. Two separate readers, or a second pass over the file, could drift apart. A pair of doubles is enough here, and main can unpack it with a structured binding, so I don't need a named struct for two values. The mixer's and the tool's own CPU are subtracted only from the normal share. That matches the usual case, where neither runs niced. If the mixer were niced, its time would land in the lowered column and othersCpu could go negative. The existing std::max against zero already clamps that printout, but the lowered figure would then include the mixer. That is worth keeping in mind when reading results, though it is probably rare.

The lowered figure gets no clamp because nothing is subtracted from it. A counter difference over the window cannot drop below zero. If there are fewer than eight fields, the loop just stops early. Field 1 is reached almost at once, so lowered is filled whenever there is any data at all. The comment on the function should say why nice is split out: those processes yield to the mixer. The printf line for "everything else" gets one more format argument, and the argument count has to match the format string exactly.

A test would run a niced busy loop during a measurement. Its load should show up in the lowered-priority percentage and leave the normal "everything else" figure near its baseline. A second run with the same loop at normal priority should show the opposite. Any scripts that parse the output line probably need a look, since the line's text is longer now.